Copying a folder tree on Linux does not give a faithful copy. A relative symbolic link comes out as an absolute path that points back into the source tree. A folder without write permission comes out unable to receive its own contents, so the copy fails. Removing a tree that holds such a folder leaves parts of it on disk. Failures also give no system reason. The copy should keep every link exactly as written and every folder's mode. Removal should clear read-only folders too, and error messages should say why a step failed.

Today copyTree works through QFileInfo. For a symbolic link it calls QFile::link with source.symLinkTarget(), and Qt gives that back as an absolute, resolved path rather than the text stored in the link. A link like "lib/libfoo.so -> libfoo.so.1" therefore becomes a link to the absolute path of the original file. That copy still depends on the source tree and breaks once the source moves or is deleted. For folders, it creates the target with QDir().mkdir and applies source.permissions() straight away, before it copies any entries. If the source folder has no owner write bit, every child copy into it then fails. removeTree has the same blind spot: QDir::removeRecursively cannot unlink entries inside a folder the owner cannot write.

For links I will stop asking Qt to interpret them. I will lstat the path and, when it is a link, read the raw text with readlink and recreate it with symlink, so relative links stay relative and dangling links copy too. readlink does not say when it truncates. My helper starts from a buffer and doubles it until the returned length is strictly below the buffer size, which is the only sure sign the whole text fit. The same lstat result also drives the regular-file and directory checks through S_ISREG and S_ISDIR, so each entry is classified from one call without following links.

For folders, the other obvious fix is to keep QFile::setPermissions and simply move it after the loop. I prefer mkdir with 0700 and then chmod with st_mode & 07777 once the contents are in. The owner gets full access while filling unless the umask strips owner bits, and the final mode comes from the exact source bits rather than Qt's permission flags, which do not carry the setuid, setgid and sticky bits. A failed chmod now counts as an error instead of being ignored. The file branch stays on QFile::copy, which already keeps file permissions and reports through errorString.

For removal I add a pass that walks the tree before removeRecursively and gives the owner rwx on any folder that lacks it. It uses lstat and lists only real folders (QDir::NoSymLinks), so it never follows a link and never changes modes outside the tree. Permission changes there are best effort: if one fails, removeRecursively just leaves what it could not remove, as it does now. Non-folder paths and links still go through QFile::remove, so a link's target is never touched.

Error messages gain the strerror text through systemError. I have to call it right after the failing system call, before anything else can overwrite errno. In the link branch that holds whether readlink or symlink failed, because the || stops at the first failure. Messages for mkdir and for a failed lstat of the source now carry the reason too. Callers that show these strings probably need no change, but their wording should get a look.

Tests should pin down several cases. A relative link keeps exactly its text in the copy, and a dangling link copies without error. A folder with mode 0555 that holds files copies successfully and ends up 0555. The sticky or setgid bits on a folder survive. A FIFO or other special file is still rejected. removeTree fully deletes a tree containing a nested read-only folder and leaves the target of a contained link untouched.